When a derived chart's moment is loaded into the entry dialog, such as the target moment of a chart or a horary question, the zone field stays at the zone as loaded. Changing the date or time no longer brings in the zone the place's atlas town had at that moment. It should, as it does right after a town is picked by hand. Also, when a town's zone is unknown at the typed moment, or is beyond what a chart can hold, the field now silently keeps a stale zone from another moment. It should be emptied, with a note saying why.

At present a SourceBox follows a town's zone only after ChooseTown sets pickedTown_. After that, FillZoneOfTown refills the zone on each change of date or time until zoneTyped_ says otherwise. SetSource fills the fields but leaves pickedTown_ alone, so a loaded target moment never follows its town. I'll add a per-box switch, SetZoneFollowsAtlasPlace. The dialog turns it on for the target box and for the person box of a horary chart. The natal person box keeps its loaded zone untouched.

With the switch on, and only when a tz database is installed, SetSource looks up the place's town with FindAtlasTown. It adopts that town as pickedTown_ only if the town has a zone name. The zone as loaded stays until the next edit, and I don't refill it at load time. That way an entry saved with a deliberate zone isn't overwritten just by opening it.

In FillZoneOfTown, a result of None used to return early, which left the previous zone in place. I'll treat None and BeyondField together. Both clear the field and set the kMsgZoneUnknown or kMsgZoneBeyondField note, so that OK asks for a zone. Tests should cover zones beyond twelve hours east, filled whether the town is picked before or after the date. They should also use a fake database that returns an offset too large, and check that the field empties and shows the note. The bad-field case for +13:00 probably moves to +16:30, since +13:00 now has to be accepted.